Fare and earnings tests depend on the wall clock. They backdate timestamps in SQL and then accept any fare at or above a floor, so exact fares cannot be asserted. Every timestamp the server writes should follow one clock that a test can set, so that fares and earnings can be checked to the cent.

Right now write_move and write_arrival stamp a driver's pos_at with the free function now(). The position route, subscription expiry, token creation and lookup, and account creation do the same. All of them read the real clock directly. The trip tests get around this by moving started_at or created back with julianday('now') arithmetic. Because the complete step also reads the real time, the resulting fare drifts, and the tests settle for EXPECT_GE bounds.

Each of these sites has a Store at hand, so I'll read the time through store.now() (or env.store.now()). The store can then carry a clock that the test server injects. The tests hand RouteServer a lambda over an atomic double and advance it by each trip's seconds before completing. That pins fares at 860, 950 and 500 and sets trip_fares_cents to exactly 1810. I still need to check that no caller of now() is left that writes a stored timestamp.